Some statements in this benchmark file run past the project's line-length limit, for example the TextOutA call in BM_TablePaintTextOut and the zDraw_Symbol call in BM_SymbolsWithLines. The file should match the formatting used everywhere else so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Two calls in this benchmark file go past the column limit that the rest of the codebase now follows. One is the TextOutA call inside the nested loop of BM_TablePaintTextOut. The other is the zDraw_Symbol call with its two static_cast<unsigned> arguments in BM_SymbolsWithLines. The same wrapping is being applied across the project: the graph drawing code, the message helper, the FFT benchmarks and the optics code. If I leave these two, a formatter check will flag this file.

The fix is purely mechanical. I break each call after the last argument that fits and put the rest on a continuation line aligned under the opening parenthesis, the way the formatter does it. I don't restructure anything, and I don't hoist the casts into locals. Nothing about argument order or evaluation changes, so the benchmark numbers are unaffected. There is no real test to write. It's enough that the file still compiles, the benchmarks still register and run, and the formatter produces no further diff.